The random-user test drives the program through sessions and solves, but it never checks that a solve's results can be trusted to repeat. If the same tables, solved again, gave slightly different numbers, whether from uninitialised state, leftovers from an earlier solve, or order-dependent arithmetic, nothing would notice. I want each solve the program shows to be checked against the same tables solved again apart from the program, twice, with the numbers agreeing to the last bit. A mismatch should fail with a clear message. The test should also report how many solves were checked this way.

Right now, when a move starts a solve, `wait_event` turns the kit's tables into a model file with `tables_as_model_file(kit, limit)` and keeps it in `solved_tables_`. Its only use is `failure_note`, which writes the file out so a failing solve can be reproduced by hand. The tables are saved as text but never solved a second time. `solves_shown_` only counts that results appeared. It says nothing about whether they are reproducible.

I want a second form of the same tables, one that can be solved on its own. So next to the text I keep a `TablesCopy` built from the same `kit` and `limit` at the same moment, held in a `unique_ptr`, which means including `<memory>`. A new `check_results(const SolveNumbers&)` is called when the program shows its solve. It solves the copy once and compares that with what was shown, then solves the copy again and compares the two repeat solves. Two repeats, not one, separate two kinds of failure. If the program differs from the repeat, its own state leaked into the solve. If the two repeats differ, the solver itself is not deterministic. The messages to `fail` say which case it is, and the problems come from `solve_differences`. Comparing to the last bit is deliberate. A tolerance would hide exactly the order-dependent drift I am after.

Edge cases. The copy is moved out of `solve_tables_` on entry, so each captured solve is checked once. Results shown with no capture pending are skipped. If the first repeat yields no results at all, that is its own failure. `solves_repeated_` counts only the checks that pass every comparison, and a `solves_repeated()` accessor reports it next to the other counters.

Elsewhere I still need to check that `TablesCopy`, `SolveNumbers` and `solve_differences` exist, or add them. The caller that receives the shown results has to call `check_results`. The summary of the run should probably print the new count. A test should pin down that a normal run repeats solves with a nonzero count. It should also show that a deliberately perturbed result is reported under the right message.